The main window handles file names in its own way at the points where it touches the disk. A dropped file, a Recent Files entry and the Export Working Copy target are each turned into paths and checked with Qt's file helpers and a plain UTF-8 string conversion. The rest of the program is moving to one shared way of spelling paths and judging files. A name the system spells differently can then be read one way here and another way elsewhere. These three actions should name, check and compare files the same way the rest of the program does.

Right now `DroppedOptFile` reads the suffix from `url.toLocalFile()` before it knows the URL is local, and checks `isLocalFile()` only at the end. `OpenRecent` decides an entry is gone with `QFileInfo::exists`. `ExportCopy` builds the working copy's name with `QString::fromStdString`. It refuses an export onto itself by comparing `canonicalFilePath()` of both names. If the target is a symbolic link, it resolves the link itself and then hands the result to `ExportWorkingCopy` through `toStdString()`. Each of these assumes UTF-8 and uses Qt's own rules, while the program's other paths are going through the shared path helpers.

I am replacing each one with the shared helper. The dropped URL goes through `LocalFileOf`, so a non-local drop probably yields an empty name and the suffix test fails on its own. The existence check in `OpenRecent` becomes `KindOf(PathBytes(path), TLinks::Follow) == TFileKind::Missing`. The self-export check becomes `SameFile(PathBytes(target), Document.WorkingCopyPath())`, so it works on the stored bytes of the working copy rather than a round trip through QString. The name shown to the user comes from `PathText`. I need `file_util.h` and `path_names.h` for this, and I am sorting the includes while I am there.

I am dropping the link resolution in `ExportCopy` and passing `PathBytes(target)` straight through. I still need to confirm that `ExportWorkingCopy` writes through a link at the target, as the old comment required. Otherwise an export onto a link would replace the link instead of the file it points to. One behaviour stays as it was in `OpenRecent`: an entry that exists but is not a regular file, such as a folder, is still not dropped from the list. It still goes on to the normal open path, which has to report it sensibly.

Tests should cover several cases:
- dropping a non-local URL and a local `.OP1` file;
- a Recent Files entry whose file was deleted;
- a Recent Files entry reached through a dangling link;
- an export whose target is the working copy itself, reached through a link or a different spelling;
- an export onto a link to another file, where the linked file must receive the copy;
- a path with non-ASCII characters, which must survive the full round trip.